The game-scores report can only be built from the team, game selection and running totals held in the shared variables. It should also be buildable for an explicitly given report query. The existing call must keep working, so the scores report matches the record and standings reports that take a query.

Today BuildScores(scores, grid) takes no query. ScoresBuilder calls ForEachCountedGame with a callback that takes only the game. AddGame and the two layouts then read TeamTotal, OppTotal, CurrentTeam and TeamNames from Vars(). So the report is tied to whatever the shared state holds, and the running totals travel through globals. ComputeRecord and ComputeStandings are getting a ReportQuery overload, and ForEachCountedGame now takes the query and the shared game buffer and hands the totals to its callback. This header should follow the same pattern.

I'll declare BuildScores(scores, grid, const ReportQuery&) and keep the two-argument form, which builds a SharedReportQuery. The builder will store the query, take the team name from q_.CurrentTeam, and keep the per-game totals in members for the long and short layouts. The shared totals are probably still read elsewhere, so I'll wrap the loop in KeepGameTotals the way the record report does. Tests should check that both overloads produce the same grid and lines for the shared query, and that the totals and team name come from the query passed in.